Tests that drive the manual clock can only tell that some number of waits are pending, not which thread is waiting. A test that needs one particular thread to be parked in its wait cannot be sure that it is, and may mistake a thread still at work for a waiting one. I want a test to be able to wait until a named thread is blocked on the clock, and to see that wait disappear once it ends by timeout or by its stop flag.

The manual clock probably keeps a count or list of pending waits, and `AwaitPendingWaits` lets a test wait until that count is reached. That is fine while only one thread waits. With two threads it is unclear whose wait was counted: a thread could still be at work before its `WaitFor` while the other thread already fills the count. If pending waits are stored only by their end time, ending one wait could also remove the entry of another thread that ends at the same time.

I plan to tag each pending wait with the name of the thread that made it. The platform already gives threads names through `StartNamedThread`, so I can read the current thread's name on entry to `WaitFor`. The new query waits, up to a timeout in ms, for a wait of that name to appear. When a wait ends, whether its time is up or its stop flag is seen after `WakeAll`, I remove that exact entry, not the first one with the same deadline. Counting alone cannot do this, and matching by deadline breaks on equal ends. `AwaitPendingWaits` should keep counting all entries as it does now.

The test starts one thread that waits right away and a second that sleeps until released. It checks that the first is seen waiting and the second is not, then that the second is seen once released. It stops the second: its entry must go while the first thread's entry, with the same end, stays. Advancing by 1999 must keep the first wait, and one more ms must end it and clear it.